The naming in the core model has drifted and now misleads. The project's change record is reached through a member called just `record`. That is easy to mistake for a generic record, and it sits beside whole-project "records" captures that are really snapshots. The binary reading and writing helpers also live under the io folder, although they are base utilities used well beyond file io. The wanted outcome is names that say what each thing is: the change record called a change record, snapshots called snapshots, base helpers filed as base. This should make the code easier to read and the model easier to follow, with no change in behaviour.

Today the main window reaches the project's change log through `project_.record`. It does so in `HasUnsavedChanges` (the `HasUnsavedEntries` check), in `askReason` when it walks the latest entries, when it resolves an area's `PositionSource` through `SourceOf`, and when it writes the typed reason back into `entries`. It also includes the binary helpers from their old io location. The member's type is already `ChangeRecord`, so the short name `record` adds nothing. It also collides in spirit with `CaptureRecords`/`ProjectRecords`, which capture serialized header and zone state and are not log entries.

I am renaming the member to `change_record` rather than adding a forwarding accessor, which would keep two names alive. The snapshot side is being renamed at the same time in the ledger and history code, becoming `CaptureSnapshot`, `ProjectSnapshot` and `SnapshotChange`, and `binary_io.h` moves to `core/base`. In this file only the include path and the member accesses change. The logic of `askReason` stays the same: the same bounds via `LastEntriesFirst`/`LastEntriesCount`, the same position range check, and the same undone-in-the-meantime guard.

Every other user of `.record` has to follow, or the build breaks. That includes the record ledger, the history tests, and the UI fixture tests that compare `sources`, `entries` and `outside_change` after save, reopen and recovery. I should grep for leftover `.record.` and for the old include path. No new test is needed, because the existing tests already pin down that the saved and recovered change record round-trips and that unsaved entries count as unsaved work, and they should pass unchanged apart from the renames.